A theme can be saved into a bundle that the theme reader then refuses to open. The reader has bounds on how many members a bundle holds, how large one member and the whole bundle may be, how large a picture may be, how many skins there are and what the document text may contain. The writer ignores all of them. A user can export a theme and later be unable to load it. Saving such a theme should fail instead, with a message that names the bound it breaks. Any bundle already at that path must stay intact.

The reader enforces `ThemeReader::Limits` when it opens a bundle. `ThemeFileWriter` builds and writes a bundle with no regard for those limits. A theme with too many icons, an oversized or overweight picture, too many skins, or an overlong text in its document is written without complaint. The user only finds out when the reader turns the file away. The existing `WriteFailuresKeepTheExistingBundle` test already shows that a failed write leaves the old bundle in place. This new refusal has to behave the same way.

I want the writer to check against the reader's own limits, not against a second set of constants kept next to the writer. Two sets would drift, and the point is that whatever gets written can be read back. The document text limit is harder to restate by hand than the others. I would rather run the produced document through the reader's document checks and pass its message on, prefixed with "The theme document would not read back: ". For the per-image checks, the messages name the image and state the bound, for example "Image 'icon_0' is 3001 bytes, more than the 3000 bytes a theme image may hold." The checks must run before anything replaces the bundle at the target path, and the writer must emit `error` with a new `LimitError` code so callers can tell this apart from I/O failures.

The edge cases are at the bounds. A theme sitting exactly on every limit must still write and read back. That means a 24-character name, pictures of exactly 16 by 16 pixels, an image of exactly 3000 bytes, six members in all, and two skins. Each case one step past a limit must fail. The total-bytes check can only say "more than" the limit. That is probably because the real size is known only once the archive is assembled, so it has to be measured rather than predicted.

Other places need to follow. The export page should show the writer's reason alongside its code. Image picking in `EditTheme::sortImageFiles` should refuse pictures that are too large or would push the bundle over, and say why. The reader itself should explain its refusals through `errorString`, for example for missing files, non-regular files and bundles with no document. Tests in several places need to shrink the reader limits for a while. A shared RAII helper, `TestUtil::ReaderLimits` in the common bundle test header, should set the limits and restore the defaults. The reader tests' `SmallLimits` can then build on it.

The test should first write a small theme to the bundle path and keep its bytes. It should then check that the exactly-fitting theme writes and reads back. After that it loops over one case per bound. Each case must assert that `write` returns false, the exact `errorString`, that the first `error` signal carries `LimitError`, and that the bundle file still holds the old bytes.